When a run is interrupted by a signal, the user sees only "interrupted". The output of the checks it stopped is lost, even though that output often explains why the run hung and was stopped. Keep that output as logs, mark it as interrupted, and tell the user where it is.

Today `runWithEngine` checks `proc::interrupted()` right after `pipeline::Execute`. If it is set, it returns `interruptedError()`, which only builds `fail("interrupted")`. The stages in `res.Stages` are dropped. The engine does not write logs for its own failures, so nothing the stopped checks printed survives. A user who pressed Ctrl-C on a hung check loses the one thing that would explain the hang.

In the interrupted branch, before returning, I will call a pipeline helper that writes a log for each stopped check from what the engine kept. It also creates the run's log folder for `dir` if none exists yet. Each such log gets an "interrupted (SIGINT)"-style header line, so a partial output is not mistaken for a complete one. `interruptedError` then asks for the folder of kept logs and warns with that path only when it is non-empty. If nothing was written, or writing failed, no misleading path is shown. Tests should check that a stopped check's log carries the interrupted marker, that the warning names the folder relative to the run's directory, and that there is no warning when no log was written.